Searching in ItemFinder is slow when cell text has to be normalised again after it changes. For example, the first search after filling or editing a grid re-normalises the stale text. Normalisation is on the hot path, so it should cost less per character while giving exactly the same output.

Right now ItemFinder::normalised reserves a QString and then appends one character at a time. For each character it calls QChar::isSpace, folds the character through foldingTable() or toCaseFolded, and collapses runs of whitespace into one blank. At the end it checks endsWith and chops a trailing blank. Each append has some overhead, and isSpace is a general Unicode call even for plain ASCII letters. I will instead allocate the result uninitialised at the input length, write through a raw QChar pointer with a running size, and truncate once at the end. That is safe because the output can never be longer than the input.

For the whitespace test I check for an ordinary space first. isSpace then runs only for code units below 0x20 or above 0x7f, since no printable ASCII character other than space counts as whitespace. Leading blanks, collapsed runs, the trailing blank and empty input should all behave as before.

The benchmark that makes the kept text go stale now alternates between two descriptions. With a single description, every iteration after the first would write identical text, so the stored text probably would not go stale as the comment intends.

Tests should pin down that the output is unchanged for text with tabs and newlines, non-ASCII spaces, only spaces, empty input, and characters folded through the table or through toCaseFolded.